Reading a document reserves a buffer as large as the whole size limit before reading anything. The limit is megabytes and a typical document is a few kilobytes, so in a bank build these reads take most of the heap. The reader should only use memory in proportion to what the file actually holds. It must still read a file completely when the file holds more than its reported size, such as one that grew after it was measured or a Linux /proc file that reports size 0. It must also still refuse anything past the limit.

Today `readAtMost` calls `f.read(maxBytes + 1)` in a single call. This probably sizes the result for the full limit up front, whatever the document's real size. `readRegularFile` already measures the file on both paths, with `info.size()` in one and `st.st_size` after `stat` in the other. It then drops that number and passes only the limit. I can't just switch to `readAll`, because that has no ceiling, and the limit exists to refuse oversized input. I also can't trust the measured size alone: a file can grow between `stat` and the read, and /proc files report 0 while holding content.

So `readAtMost` should take the expected size and start with that plus one byte. The extra byte reveals growth. The buffer then grows by at least its current size, with 4096 as a floor, and every step is capped so the total never passes `maxBytes + 1`. A short read ends the loop. A negative or zero expected size still asks for one byte and grows from there. I'll reserve the exact amount before each resize so the buffer doesn't round up past what I need. On a read error the bytes must be cleared, not left half-filled. The existing over-limit branch should give the same result, empty bytes and a reason; that still needs a look.

The test reads real /proc files on Linux and skips on other systems. It first confirms that `QFileInfo` reports 0 for each file and compares against `readAll`. It should use one small file and one of several kilobytes, so that the growth path runs more than once. It must pin down three results: the whole file with the normal limit, the whole file when the limit equals its exact size, and Refused with empty bytes and a non-empty reason when the limit is one byte less.